When two screens of this same program have one row open and one of them saves, the other's later save reports that "another workstation" changed the row. That is untrue, and it alarms users on single-user installations. The clash question should name the real source and say that another screen of this program made the change. A change from elsewhere should still be reported as coming from another workstation.

Today `LoadedRow` records only the dataset, record number and key column it was taken from, plus the compared values. `rec::saveChanges` posts the row and then takes it again. When a later save finds a column changed here and changed in storage, `keepMineAfterClash` always opens with "Another workstation changed …". Nothing in the program records that it wrote a row itself, so a clash with one of its own saves cannot be told apart from one made on another machine. I plan to keep a single counter that orders takes and this program's own writes. `LoadedRow` stamps `takenAt_` from it on each take. `noteOwnWrite` runs in `saveChanges` after posting and before the re-take. It keeps a short list, newest first, of dataset, record, stamp and compared values, replacing any older entry for the same row.

A `ColumnClash` gets `storedHere` when the stored value equals what this program wrote after the loaded row was taken. A write at or before `takenAt()` does not count. The question blames another screen only if every clashing column is `storedHere`. If any column is mixed, it falls back to "another workstation", because a wrong claim of "this program" is worse. A test should cover three cases: two takes of one row where both save, giving the screen wording; a foreign change, giving the workstation wording; and a write made before the take, which must not count as its own.